The MCP server has two places that must give fair, randomly ordered attention to competing sources: the operation race, which weighs cancellation against the body and its deadline, and the session loop, which weighs finished operations against incoming lines. Each rolls its own random generator and duplicates the if-first/if-second dance. It also reaches the SDK's cancellation and wake-up types through a local `async` qualifier. The polling should use one shared SDK facility, the SDK types should be named directly, and the existing operation tests should keep building and passing with the same guarantees.

Right now `race_operation` keeps a thread_local `std::minstd_rand` and flips a coin on every wake-up. If the coin says cancellation comes first, it checks the token, then whether the body has ended, then the deadline, then the token again for the other order. `Session::next_event` does the same thing with its own `std::mt19937 rng_` and a `bernoulli_distribution(0.5)` to choose between `completions_->try_receive()` and `lines_->try_next()`. The two copies are hand-written, each needs `<random>` and its own seeded generator, and a change to the fairness rule would have to be made twice.

The SDK offers `vantorra_sdk::async::poll_random`, which takes a set of candidate polls returning optionals and tries them in a fresh random order. I am moving both sites onto it. In the race, one candidate answers Cancelled when the token is set. The other returns the body's result if it has ended, and a Timeout if the deadline has passed. Keeping the body check ahead of the deadline inside a single candidate keeps the documented promise: a body that is already done when the deadline passes still gives its own result. The deadline is never a separate candidate, so it cannot overtake a finished body. In the session, the completion candidate still returns nothing unless `active_` is set, which matches the old guard.

The types were also reached through an `async::` prefix. With the SDK providing `CancellationToken` and `Wakeup`, I add using-declarations for those two and drop the prefix. `TaskHandle`, `Stoppable` and `race` end up unqualified in the server code. They probably now live in `vantorra_mcp` itself, so I still need to check where they are declared and make sure no other file keeps the old qualifier. `Active`, the `Session` members and `operation_task`'s signature all move to the plain names.

This test file has to follow the same way. The fixture's `wakeup`, `token` and the `start` return type, the `run_race` overloads, `stopping_on`, and the locals in each test all switch from `async::` to the using-declared `CancellationToken` and `Wakeup` and the unqualified `TaskHandle`. Nothing about what the tests assert changes. Only the spelling of the types does, so they keep compiling against the reorganised headers.

The existing tests are what need to hold. BodyTokenAndLimit pins the basic cases: a quick body's value and error pass through, a 50ms limit against a 10s body gives "operation timed out; outcome Unknown", a pre-cancelled token gives "cancelled; outcome Unknown", and a throwing body is caught. CancellationAndABodyWatchingTheTokenComeOutEitherWay is the one that really exercises the shared helper. Across up to 64 runs it must see both the race's Cancelled/Unknown and the body's own Cancelled/NotDispatched. If `poll_random` stopped randomising, or favoured one candidate, that test would fail. AnAbandonedBodyHasStoppedWhenTheRaceAnswers checks that, on both the token and the deadline paths, the abandoned body has stopped by the time the answer arrives.

One edge case to keep in mind is a cancelled token together with a body that has already finished on the same wake-up. Either answer is acceptable, and the random order is what keeps neither from starving the other. I should not add a test that expects a fixed winner there.